When the serial port cannot be opened, the user gets a single "port busy" message whether the device is missing, held by another program or blocked by permissions. That is fine for users, but a developer chasing a field problem has nothing more to go on. Line settings refused by the port, a command byte that fails to write or is dropped after the write timeout, and a DTR line that cannot be raised all pass silently too. The transport should leave a developer-facing trace of these events, with the system's own reason, without changing what the user sees.

In SerialPortTransport::open, an empty device path and a failed m_port.open both end in TComException(kPortBusy), and the comment there says on purpose that the user sees one text for all causes. The reason QSerialPort knows, its errorString, is thrown away. applyLineSettings returns false on a refused setting without saying why, and a failed setDataTerminalReady is cleared quietly. writeByte returns false on a short write and, after the timeout, clears the output buffer and drops the byte, all silently. close shuts the port without noting whether it had been lost. None of this is wrong behaviour. The only gap is that nothing is recorded.

I keep the thrown exceptions and return values exactly as they are and add logging on the device category, velm::lcDevice, which the other device files also use from shared/log_categories.h. I don't want a new error text for the user: the single kPortBusy message is a deliberate choice. Real failures go out at info level: no path, open refused with errorString, line settings refused, write failed, byte dropped after WriteTimeoutMs. Routine or harmless events go out at debug: port opened with its input cleared, port closed (or closed after it was lost), and DTR not set. A pseudo-terminal answers "Inappropriate ioctl for device" there, and the code already treats that as harmless, so it should not show up at info on every test run.

Order matters where the error is cleared. In writeByte I read m_port.errorString before clearError, or the log would carry no reason. In open the reason is logged before the throw, while the port still holds it. The messages use noquote so paths and error texts print plainly. The dropped-byte message formats the byte in hex the same way the other device logs do.

The calling code catches TComException and logs a port name and path of its own, so a failed open shows both the transport's system reason and the caller's view. That is acceptable. For tests, I'd capture the category's output with a message handler and check three things. An empty path and a nonexistent path each produce one info line and still throw kPortBusy. Opening a pseudo-terminal produces the DTR debug line and no info line. A forced write timeout logs the dropped byte and leaves the output empty.